The construction-animation tests are long and closely tied to how the SVG is laid out. They rebuild the group-and-depth structure by hand, read attributes through a helper type, and loop pixel by pixel in nested loops. This makes them hard to read, and they break whenever the SVG's nesting changes even if the picture does not. I want shorter tests that still check what matters: the points sit where the plot's own SVG puts them, the chords are all there, each pass hides until its time, and the drawing direction turns as expected.

Today the file builds the worked example through a `workedExample()` function that sets fields one at a time. It parses SVG into a list of `Element` records that carry name, attributes and nesting depth, and filters them with `named`. `svgPassesAppearInTurn` then rebuilds the pass groups by walking that depth: a `g` opens a group, and a depth-1 element closes it. It checks the `set`, circles and lines of the group of each row's pass. `svgAnimationsAreDiscreteAndEnd` checks every `animate` for duration, discrete mode, freeze, and key times that fall on whole passes. All of this works, but it commits the tests to the exact element tree, and most of the file is parsing scaffolding.

My plan is to keep the facts and drop the tree. I'll make the worked example a constant `kWorkedExample` built with aggregate initialisation, alongside a `kColours`. A `workedExampleSvg()` helper will stand in for the repeated `constructionSvg(constructionOf(...))` calls. The field order in that initialiser (86, 55, 1, 0.55, 500, 275, 0, false, false, true, true) needs a look against `RecordedPlot`, so that the two trailing trues really are chords and activation as before. The same goes for the brace-initialised `Picture` (image, record, area, foreground, background). `elementsOf` will take the element name and return only attributes, and `valueOf` will read one through `QLatin1StringView`. `circlesOf` will give the place, radius and fill of each circle, so the trail comparison becomes a one-line list compare.

In `svgTrailIsThePlot` the counts stay the same: 2 × 901 circles in the plot, and two more in the animation for the pass's rings. The first 2 × 901 must match the plot's. I'm adding a chord count as well. Among the `line` elements, the plot's own lines have round caps, and a chord is 1 wide while an axis is 2. Counting round-capped lines of width 1 should give 56 for the worked example. This replaces the old per-group line checks, which only sampled passes 1, 2, 16, 451, 896 and 901.

The pass test becomes `svgPassesInTurn`. Pass 1 has no `set`, so there are 900 of them, and pass k's is at index k − 2. Its `to` is hidden and its `end` is the row's time: 0.02s, 0.3s, 9s, 18s. The row for pass 1 goes away, because the count of 900 already covers it. I'll also check the first `animate`, which is the direction. Its `values` split into 91 parts, because A2 turns the direction 90 times, and its `dur` is 18.02s. I'm letting go of the discrete/freeze and whole-pass keyTime checks on every animation. The librsvg rendering of the end still catches a frozen state that is wrong, though a change of calcMode would slip through. That trade-off is deliberate.

The GIF comparison keeps its logic but uses one flat index loop per pass. The `QFAIL` with colour names becomes a `QVERIFY2` that reports only the coordinates. The rule is unchanged: a pixel may differ only if its drawn colour covers fewer than 20 pixels, and more than 99% must match exactly. The standard-output test drops its svg row and keeps only gif with the GIF89a signature. SVG to standard output should probably still be covered elsewhere, and that needs checking before I remove it. The opening comment should describe the new SVG checks, and the window's button and its failures if those are tested alongside.

The tests should pin down the exact circle positions against the plot's SVG, the 56 chords, the 900 hide times at their indices, and the 91-step direction over 18.02s. Around those, the parsing should not care how the elements are nested.